Training re-lists the corpus directories, even though preprocessing already listed them and now keeps the documents that were segmented successfully. Building the term index should be able to start from that list of training documents. Then the corpus is not walked twice, and every stage uses the same set of documents.

Today the header only has a version of buildTermIndex that takes a corpus path and a CategoryTable. That version probably ends in SegmentedCorpus::read, which calls listTrainingDocuments itself. Preprocessing now records trainingDocuments_ (category id and .seg path, only for documents that were segmented) together with a key holding the corpus path and category count. So a caller holding that list should not have to hand over a path and have the directories listed a second time. The corpus reader is being split so that one read overload accepts a vector of CorpusDocument. I am adding a matching buildTermIndex overload that takes the documents by value, with categoryCount in place of the category table. Its defaults for threads, spill directory and memory limit match the path version.

The caller still has to check that trainingDocumentsKey_ matches the current corpus path and category count before it uses the list. It probably falls back to the path overload when they do not match. Documents keep the order they were given in, so term ids stay deterministic. In the documents overload, list warnings are not filled in. A test should build the index once from the path and once from the equivalent document list, and check that the term ids and postings are identical.